ClassifyObject takes a bare integer for the sample set whose grid it fills. Callers pass either a file-local ClassifyKind constant or a literal such as 2, and nothing stops an out-of-range value or a mix-up with the unrelated numbers used for adding set objects. The set argument should be strongly typed and shared across the code, so a wrong kind fails to compile.

Today ClassifyObject accepts an int32_t kind and hands it on to Display::SetControlClass as the sample set. The header defines its own ClassifyKind enum, with control-positive grid 1, control-negative grid 2 and learn-negative grid 3. The same numbers are passed as raw literals to storage.addSetObjects, and one test passes a bare 2. These are two parallel vocabularies for one concept, and the int parameter accepts anything. The project is moving these integer codes to scoped enums: SetControlClass is switching to an ObjectSetKind, and LockCommands is switching to a CommandLock. So I drop ClassifyKind and take ObjectSetKind here as well, rather than keeping a header-local enum that would need converting at every call.

The value still reaches SetControlClass, and that display now takes ObjectSetKind too. The test that expects controlClasses rows such as {2, 3, 1} probably means the test display records the kind as its integer, so the enum's underlying values must stay 1 to 3 in the same order. The stage builder's classify helper, the addSetObjects calls and every test call site all need updating. The existing test expectations should pass unchanged, which pins down that the numbering has not shifted.